Several menu commands have no keyboard mnemonic, so with Alt plus a letter they cannot be reached the way the neighbouring entries can. These are Import CSV, Export CSV, Radio history, Write to several radios and Verify after write. Keyboard-only users have to arrow through the menus to get to them. Each of these commands should have an underlined access letter that does not clash with the other entries in its menu.

In createActions, each command is built through makeAction with a display text and a tooltip/status string. Most commands probably already carry an ampersand in their text, so Qt underlines a letter and the entry can be picked with a key once its menu is open. These five are plain strings, "Import CSV...", "Export CSV...", "Radio history...", "Write to several radios..." and "Verify after write", so Qt gives them no mnemonic. The fix is to put an ampersand before a chosen letter in each text. The tooltip strings keep their text unchanged.

For most of them the first letter is the natural choice: I, E, R and V. For "Write to several radios..." I use S rather than W, because the plain write command probably already takes W in the same menu. Before settling on any letter, I still need to check which menu each action lands in and which letters its siblings already use. Otherwise Qt's Alt-key handling just cycles between duplicates instead of activating the entry. Hardcoding the letters in the strings is simpler than building mnemonics automatically, and it matches how the other actions are probably written.

If any code compares action text or copies it into a toolbar label or status message, it would now pick up the ampersand. That is worth a quick search. A test can check that each of these actions' text() contains exactly one ampersand and that no two actions in the same menu share an access letter.